Several source lines in the replay-watch code, and in related files, run past the project's column limit. Examples are the autopilot construction in `startDemo` and the label placement call in `showLabel`. Rewrap them so the sources stay within the limit and the formatting check passes, with no change in behaviour.

In `ReplayWatch::startDemo`, the line that builds `pilot_` with `std::make_unique<Autopilot>` from the game's grid, bricks left, paddle, balls and power-ups is too wide. So is the first line of the `placeLabel` call in `showLabel`. Both probably exceed a column limit of about 110 characters. The same kind of overflow turns up elsewhere: the `findReplaySet` declaration, `readKeptReplay`, `HighScoreBoard::showChoice`, and a long comment and a couple of assertions in the tests.

I want exactly what the formatter would produce, so it doesn't flip the lines back on the next run. For `pilot_`, I break after the assignment and keep the `make_unique` call on one continuation line. I don't split its argument list, because the call fits once it is moved down. For `showLabel`, I move `kLabelY` onto the continuation line and keep the same argument order.

These are whitespace-only edits with no semantic change. The existing tests should still pass unchanged, and running the formatter check over the tree is the real confirmation.